The transfer core reports what is happening (connecting, logging in, lost connections, skipped files, receive/send/delete progress). The Japanese sentences the user sees in the status log and the progress window should be worded in exactly one place, the main window's sink for those events, and nowhere in the core. Today that wording is not pinned down by any test. A reword or a mixed-up label on the progress window could slip through unnoticed. I want every event kind's on-screen text, and how the progress labels and bar react to each phase, fixed by a test.

The core hands the window structured events rather than text: a log event made of a kind plus an optional subject string, and a progress event made of a phase, an item name, a transfer mode and done/expected byte counts. The window's sink turns these into the status log lines and the three labels and bar of the progress state window. It takes getters for the log box and the state window rather than the widgets themselves, probably because either can be absent or recreated, and it also takes the event pump. That sink is the only place the Japanese wording lives, so it is where a test has the most value.

For the log side, I want every kind covered in one pass, each with its exact text. Connecting and the three skip kinds carry a subject, and the rest carry an empty one. The subject placement is easy to get wrong. For Connecting it sits between "ホスト" plus a full-width space and "に接続しています。". For the skip kinds it follows a "・・・・" separator at the end, and the unsafe-name and failed-link lines start with "×" while the folder-link line does not. In the test I derive the subject from whether the expected line ends with the subject or is the Connecting kind, which keeps the table to just kind and text. Then I compare the log box's full line list against the collected expectations.

The progress side is stateful, so the order of steps matters. Receiving and Sending set the item label to "<name> を受信中です..." or "を送信中です..." and the mode label to "転送モード アスキー" or "バイナリ". Started and Bytes carry no name and must leave the item and mode labels as they were. Started at zero shows no count yet. Bytes writes "1KB / 2KB" through the existing FormatProgressCounts. Deleting replaces only the item label with "c を削除中です..." and leaves mode and count untouched. That carry-over is the edge case most likely to regress, so I check all three labels after every step, not just at the end.

Finally, after 1024 of 2048 bytes I expect the bar's filled width to be 125, probably half its full width. That ties the bar to the Bytes event rather than to Started. The test only needs existing widgets, a local pump and the sink. I declare it in the private slots next to progressWindowBar.